Saving a new front cover can overwrite the wrong picture. When a tag has no type-3 picture, the picture shown as the cover, such as a back cover, gets replaced and lost. A new cover should replace only an existing front cover (type 3), and otherwise be added. Other pictures must be kept.

FrameBuilder works out coverAt_ from frontCoverIndex whenever there is a cover edit, and uses that slot whether the edit removes or replaces. frontCoverIndex follows the rule that frontCover uses to pick the picture to show. It ends by returning a `first`, so it probably falls back to some other picture when no type 3 exists. For removal that fallback is right, because the user removes the picture they see. For replacement it is wrong: a new type-3 frame would take the place of a back cover or some other picture and drop it.

I'll add typedFrontCoverIndex, which looks only for the first picture of type 3. coverAt_ will use frontCoverIndex when cover->remove is set and typedFrontCoverIndex otherwise. When no typed front cover exists, the existing path that appends a new cover at the end still applies. I'll also update the comments above FrameBuilder and CoverEdit. Tests should check these cases. With only a back cover, a new cover is appended and the back cover stays. With a back cover followed by a type-3 picture, the type-3 one is replaced where it stands. With several type-3 pictures, the first is replaced. Removing the cover from a tag that has only a back cover still removes the shown picture.